When there is no park airport, for example when the user is in the air, approaching traffic is never held above the ground. Each approach follows its pressure-altitude reports down. On a high-pressure day those reports lie at or below the real ground, so a fixed-wing aircraft flares and touches down kilometres short of the field, even though the simulator knows the ground under it. Without a park airport, fixed-wing approaches over ground the simulator reports should also be held above that ground until their reports reach it. Helicopters should keep coming down where their reports do.

Today `lf_approachStep` gives up unless `act.landing` is set, the ground is known, the aircraft is above flare altitude, and `lf_toParkAirport` is true. That last check needs a park airport and the path's last point within `parkAirportReachNm` of it. With no park airport it is always false, so every approach follows its reports. Being near the park airport's ground is the only case the code knows how to hold. So when the user is flying, nothing stops a fixed-wing aircraft from flaring into a pressure-altitude ground that is not there.

I'll rename the predicate to `lf_heldAboveGround` and split it in two. With a park airport it keeps the old meaning: a landing whose reports end near the park airport. The `act.landing` check moves into this branch from the caller. Without a park airport, the aircraft is held when `act.groundUnder` is not NaN and its motion class is not `rotorcraftClass`. Helicopters are excluded because they come down where their reports do, as they already do at the park airport. I deliberately don't require `act.landing` in this branch, since that flag probably isn't meaningful for traffic near the user. That is a judgement call, and the test pins it down with a row that has landing false. `gf_groundElevation` also has to return `groundUnder` ahead of the altitude-minus-`heightAboveGround` fallback. Otherwise the held height would come from the path less the shown aircraft's height, not from the real ground. The header comments need updating to match.

The test should clear traffic per row and toggle the park airport. It should keep the three existing park-airport rows, with landing set, untold ground and the old expectations. Then it should add three rows without a park airport. A large aircraft over told ground should be held. One with NaN ground should not be held. A helicopter over told ground should not be held. Every row should check that the step stays a number.